The OverDrive effect aliases audibly. Its Rect blend and sine shaper run at the host rate, so at high Drive, or with a bright input, the harmonics fold back as inharmonic noise. Rectifying also puts a DC offset into the wet signal. The wanted result is an OverDrive that stays clean at full drive on a full-scale treble tone and leaves no DC in its output. A partial D/W setting must not sound comb-filtered against the dry signal. Both channels of a stereo pair should behave the same.

Right now each OverDriveCore builds its shaped signal in a private shape() step. It blends the input with its rectified version, drives that into the parabolic sine, and writes the result into a two-channel scratch buffer before the hicut and the wet/dry blend. All of this happens at the base rate with a pointwise curve. The sine wrap and the rectifier's corner at zero both make sharp edges, so they alias. Rectifying also makes the signal one-sided, and that offset goes straight to the output.

The clipper is getting the same treatment, so I will use the same building blocks here for consistency. A HalfBandOversampler and an AntiderivativeShaper will run the blend and the sine as one curve, which I'll call DriveCurve. I treat the rectifier corner as an edge for the anti-aliasing to handle, not as a separate stage. A DcBlocker goes after the hicut. shape() becomes nextCurve(), which advances the ramped controls once per block, plus clearShaper(). skipSilentBlock() and setSampleRate() have to call clearShaper(), so the oversampler, shaper and blocker lose their history. In processPair the left core's oversampler handles both channels and the right core's stays idle. The dry signal also goes through the down filters, unshaped, so it keeps the same latency and phase as the wet one. Without that, a partial D/W would comb.

Two edge cases need care in the curve's integral. Rect 0.5 makes the negative slope zero, so the integral scale below zero must be 0 there, not a division by zero. The integral must also stay continuous across the ±pi wrap. Tests should check that value matches the derivative of integral, that no NaN appears at Rect 0.5, that aliasing stays low on a treble sine at full drive, that a rectified tone comes out near zero mean, and that dry passes through in phase at partial D/W.